When a picture fails to load or decode, callers only get a null bitmap or false, with no reason. The thumbnail worker and other callers cannot tell a missing file from a damaged one, from an unsupported format, or from one that ran out of decode memory. So users just see "unreadable" and nothing more. The loading entry points for whole images, scaled JPEGs and budgeted decodes should be able to hand back the decoder's own explanation when a caller asks for it. Existing callers that don't care must keep working unchanged.

Today LoadImageFile returns a null unique_ptr, while LoadJpegScaledFile and DecodeImageFile return false, and none of them says why. Inside DecodeImageFile the decoders already fill a std::string error: PngDecode gets it, and TCodecSource::Open takes it too. But that text is dropped at every early return and in the catch block. The reason exists and never reaches the caller. The thumbnail worker then has to fall back on an empty Error, or on whatever TError::FromCurrentException gives when something throws.

I'll add a trailing optional QString* Error to all three declarations, defaulting to nullptr. That keeps every existing call compiling and behaving as before. A result struct or an exception would have forced a change at every call site, and the out-pointer fits the existing Keep and Animated parameters of DecodeImageFile. The header comments need to say that *Error gets the decoder's message on failure, and only when a pointer is given.

In the implementation, every failure path has to set the message, not only the final one. The empty file name, a source that will not open, an icon file that cannot be read within the budget (abandoned shutdown versus budget), icon bytes that fail, and caught exceptions via e.what() all need text. The failure path should also still empty Out, as the contract says. When the decoder left error empty, a generic fallback is better than an empty string. LoadImageFile should also report a missing file when detection yields ifUnknown and the path is not a file. Otherwise the message would wrongly say the format is unsupported. Because it forwards to the JPEG and bitmap paths, it has to pass Error through to LoadJpegScaledFile and DecodeImageFile so their words survive.

The thumbnail worker and TThumbResult change alongside this so the text reaches the UI, but that lives elsewhere. Tests should pin down the following. A nonexistent file yields a non-empty Error and a null or false result. A truncated PNG or JPEG gives the decoder's message, not the fallback. Passing nullptr still works and changes nothing. Out is left empty on every failure path.